While the player travels through a pipe, the other sprites are meant to stand frozen. The contact loop still lets them act and be met: a frozen plant can shoot, and a chest can show itself. Frozen sprites should be left out entirely until the freeze ends.

In MeetOtherSprites I walk every sprite from index 1 up. For each one I call ActivateByWindow, then look up its kind case and run the contact handler. Nothing in that loop asks whether a freeze set by FreezeSprites still holds the sprite. So during pipe travel a frozen sprite still gets activated and its case still runs. A plant can fire, and a chest can react. The solid rule already skips a disabled sprite, but the case handlers come first.

The fix is a small query on the freeze state that answers by index. It needs a bounds check so an index past the recorded list counts as not frozen. The loop then skips any frozen sprite before activation. Skipping the whole iteration, not just the case, also keeps ActivateByWindow from waking the sprite. Kinds that KeepsMovingWhenFrozen covers probably never get marked frozen, but that still needs a look. A test should freeze the sprites, place a plant or chest beside the player during pipe travel, and check that nothing fires or appears.